Button groups count how deeply they are nested with a bare counter on the context's widget state. Every nested widget (headers, trees, tables, popups, lists) tracks its nesting its own ad hoc way. The button group should use the same shared scope mechanism as the others, so depth is tracked, balanced and inspected uniformly. The tests should stop reaching into widget internals.

Today qel_button_group_begin increments ctx->widgets.button_group_depth. qel_button_group_end decrements it only when it is above zero, after first checking that the current parent node really is a group, and returns early otherwise. resolve_variant reads the counter to choose ghost over secondary for auto-variant buttons. The other widgets are moving to typed scopes: table code now finds its record with qel_scope_find<qel_table_record>, and tests check inspect_open_scopes. So I replace the counter with qel_scope_push and qel_scope_pop of qel_button_group_scope, and resolve_variant asks qel_scope_find whether a group is open. The early return in end still guards against popping when no group is open. I assume pop on an empty stack is harmless, but that needs a look.

In this test file I read depth through qel_scope_count<qel_button_group_scope> instead of the field. The checks pin down that depth is 1 inside a group and back to its prior value after nested begin/end. The stray qel_button_group_end called outside any frame's group must leave the count at 0. The button variant test must also push and pop the scope directly rather than bump the counter.